A restore that waits for another program to release the bank keeps trying the bank, and there is no way to confirm that those tries reuse the already derived key. Each derivation costs thousands of digests and waits can last minutes, so tests and benchmarks need to detect repeated derivation.

Today `PageCipher::deriveKey` runs 4002 rounds of SHA-256 over the padded passphrase and leaves no trace behind. Nothing outside it can tell how often it ran. The lock-wait watcher in the backup dialog test already measures the time waited. It still cannot catch a driver that quietly re-derives the key on every retry, and that would probably slow a long wait badly. A timing check would be flaky. A count is exact. So I plan a static accessor that reports how many keys this process has derived, backed by a file-local atomic counter that `deriveKey` bumps on entry.

Relaxed ordering is enough, because readers only compare snapshots taken at different points and the call is meant to work from any thread. I count on entry, so a failed digest still counts, which is fine for this purpose. The header comment should say why the count exists. The test should read the count at the first try and check that it has not grown while the bar keeps moving, for both the whole-bank hold and the writes-only hold.